When an expression evaluated on a thread other than the main one calls a plug-in function, the plug-in's EV_CALCFUNCTION handler runs on that thread. Broadcasts are already marshalled to the main thread. Plug-ins expect every handler call on the main thread, so function calls should go there too. The answer, or any failure the call raises, should come back to the caller's evaluation.

Today, a broadcast from another thread is packed into a BroadcastRequest. It is sent to the engine's main window as kBroadcastMessage and performed by the pump. A plug-in function call from an evaluator thread has no such path, so the handler runs on whatever thread evaluates the expression. I want a second message beside kBroadcastMessage in this header: a fixed number, kCalcFunctionMessage, plus a request struct. The struct carries the plug-in pointer and the TessalyCalcRecord, and has room for the result and a std::exception_ptr. A failure cannot unwind through the window procedure, since the sender would block for ever. So the main thread captures it, and the sender rethrows it after SendMessage returns. The struct lives on the sender's stack and stays engine-internal.

Elsewhere, the window procedure and EngineHooks need a calcFunction case. If the hook is absent or wParam is 0, it should answer 0. The host needs a CalcFunctionRequested that takes the run lock. The sender must release that lock while it waits, or the handler's service calls deadlock. Tests should pin down four things: the handler runs on the main thread, the result round-trips, a thrown failure resurfaces in the caller, and a service call made from inside the handler does not deadlock.